The test that checks the scroller's load messages repeats the same long prefix, "Unable to load the scroller's letter 66 from '<path>': ", in every letter case, each split over two or three lines. This makes it hard to see what actually differs between the cases, which is the file and the reason. Adding a new letter case means copying the boilerplate again, and a typo in one copy would go unnoticed. I want the letter cases to state only the file and the reason, while the expected messages stay exactly the same as they are now.

In the test ScrollerNamesItsDescriptionLettersAndShader, each case is a struct made of a description, a shader and the full expected line. Six of these cases are about a letter that fails to load: missing.lwo, garbage.lwo, other.lwo, old.lwo, cut.lwo and hollow.lwo. Each one spells out the message by joining "Unable to load the scroller's letter 66 from '", then mFolder.Path of the file, then "': ", then the reason, then "\n". Only the file and the reason change from case to case. The rest is repeated text that pushes every entry onto several lines.

The test already builds descriptions with a small lambda, `description`, that captures by reference. I'll add a second lambda in the same style, `letterLine`, which takes a letter file name and a reason and returns the whole line. A helper function outside the test would work too, but it would need mFolder passed in. A local lambda captures it and sits next to the cases that use it. I'm keeping the prefix, the letter number 66 and the trailing newline inside the lambda, so the output matches the current strings byte for byte. The reasons stay exactly as they are, including "it does not open: No such file or directory" and the LWOB sentence.

The cut.lwo case needs care. Its reason is built at runtime with std::to_string(polygons + 8), so the lambda has to take a std::string, not a literal. A trailing comment currently explains why 8 is added. I'll turn that into a comment above the entry, saying the chunk's byte is where its data starts, after its id and size, so the explanation isn't lost once the line shrinks. The description, shader and "no letters" cases do not share this prefix, so they keep their literal strings. The shader cases also keep theirs.

Nothing outside this test should need to change. The messages under test are the same, so the code that produces them stays as it is. What the test must still pin down is the exact text of each letter failure: the quoted full path, the reason after the colon and space, and the single newline. The expected strings must come out identical to what they were before, so a pass still means the loader's wording hasn't drifted.